The cache that lets a stage read each subgroup, barcode list or offer kind only once grows without bound: every new key stays in memory until the stage ends. On a large chain that can be a lot. A caller should be able to cap the cache's size so memory stays bounded, while every key still gets its own correct value.

Today `db::readOnce` looks the key up in the cache and, on a miss, inserts whatever `read()` returns. Nothing ever leaves the cache, so its size equals the number of distinct keys the stage meets. That is fine for small runs but not for a store update over thousands of articles. The values never change while the stage runs, so dropping them is always correct; a dropped key just costs another read. That makes the simplest bound good enough. When a miss finds the cache at its cap, I empty it and then insert the new key. An LRU would keep hot keys longer, but it needs extra bookkeeping, and a plain `QHash` cannot provide that.

The cap is an optional trailing argument whose default means "no cap", so existing callers keep their current behaviour. Which callers should pass a cap still needs a look. Clearing happens only on a miss and before the insert, so the size never goes above the cap, and a hit never clears anything. The test in the database test file uses a counting reader and checks three cases. With no cap, keys 1, 2, 3, 1, 2, 3 give three reads. With a cap of exactly three, the same keys still give three reads. With a cap of two, keys 1, 2, 1, 3, 1, 3 give four reads: 3 empties the cache, so 1 is read again and 3 stays. Every value must match its key, and the size must stay within the cap.